The import only understands area files and yearly statistics files. County boards publish population surveys per moose management area, but there is no way to load them into the database: anyone who wants the estimate to use a survey has to type it on the command line every time. I want the data import to also accept a semicolon-separated survey file with the header "lan;afo;ar;tathet;cv;metod". It should be checked as strictly as the other files, with duplicates and unknown areas reported, and stored so the server can hand the surveys out.

ReadDataFile decides what a file is from its first line. It strips a byte-order mark, then compares the line with AreasCsvHeader and StatisticsCsvHeader, and rejects anything else with an error message that names both headers. After that, each non-blank row is split on ';' and must have exactly AreaFieldCount or StatisticsFieldCount fields. A RowReader then fills an AreaRow or a YearRow. CheckImport looks for duplicate areas and duplicate years, and for statistics whose area is neither in the area file nor in the store. It keeps at most MaxErrors messages. Surveys have no place anywhere in this flow.

I will add a third kind with its own header, SurveysCsvHeader, and six fields. The function-local Kind enum moves to file scope and gains Surveys, so that helpers can share it. These helpers are headerKind, readRecord and fieldCount, which keep the loop of ReadDataFile short. Some caller probably needs to read survey files only, for instance a command that loads just surveys. For that, ReadDataFile takes a DataFiles argument. With SurveysOnly, any header other than the survey header is refused, with a message that names only the survey header. Otherwise the message lists all three headers. The survey header is checked first, so it is accepted in both modes.

For the survey's own fields, I do not want a second parser that could drift from the command line. The command line's --survey already goes through ParsePopulationSurvey, which takes colon-separated text. So readSurveyRow reads lan (1 to 26) and afo (0 to 99) through RowReader, and joins the trimmed year, density, CV and method fields with ':'. It leaves out the method when that field is empty, so the parser applies its own default. Two edge cases follow from this. A field that itself contains a colon would shift the other fields, so I reject it outright with its own complaint. The parser's error text begins with a capital letter, like a sentence on its own, while RowReader's complaints continue after a file and line prefix, so I lowercase the first character. This relies on the parser always giving a non-empty message when it fails. In the loop, readRecord has to run even after an earlier row failed, so I write it before the accumulated ok and not after it.

In CheckImport, years and surveys need the same test for unknown areas. A small KnownAreas class answers from the set of areas read, then from a cache of store hits, and only then asks the store. Areas the store does not have are not cached, and each check calls contains before it tests its set of unknown areas, so the store is asked again for every row of a missing area. Surveys count as duplicates when county, area, year and method match, which fits the store's conflict key. A complain helper keeps the MaxErrors cap in one place, and areaName formats "county-area".

Outside this file, ImportData needs a surveys vector, and ReadDataFile appends it to the output the same way as the other two. The header file needs DataFiles and SurveysCsvHeader. AreaStore::importData gains a surveys parameter that upserts on (county, area, year, method), and the store can read the surveys back. The callers that import need to pass the surveys along, and which of them should use SurveysOnly still needs a look.

Tests should cover the following. A survey file with and without a method reads into SurveyRow values. A field with a colon is refused, and so is an invalid survey, with the lowercased message on its line. A wrong field count is reported. SurveysOnly refuses an area header. CheckImport reports a duplicate year and method, and an area missing from both the file and the store. A round trip through importData and the server should return the stored surveys.